Pressing F7 on a long script with thousands of faults makes the editor stall. Before any new underline goes on, every old underline is wiped in one go, and on a big script that single step takes noticeably long. The old underlines should instead give way to the new ones gradually, so the editor stays responsive throughout. When the check has finished, each remaining fault should be underlined where it now stands, and a fault that has been fixed should have no underline left. If an edit interrupts the update, the part not yet reached should keep its old underlines.

Right now `show` calls `clear()` and then hands the findings to `markSome`, which underlines `kMarksPerTurn` of them per timer turn. The marking is already spread across turns, but the clearing is not. It wipes both indicators over the whole text at once, and on a script with thousands of faults that is the slow part. Findings that are hidden because they sit in the unshown tail of a long line are skipped.

I will stop clearing up front and clear a stretch of the old underlines in each turn instead, just ahead of that turn's new ones. I could chunk the clearing as a separate pass first, but then the script would sit bare, or half bare, until the marking caught up. Tying the two together means an old underline stays only until its stretch comes round, which is roughly where its fault still is. Each turn therefore first collects its marks, since it needs their ends before it can decide how far to clear. It clears both indicators from a remembered position up to the start of the next pending finding, or to the end of the text on the last turn. Only then does it fill the collected marks.

The bound needs care. It must reach at least the stop of every mark placed this turn, so that the next turn's clearing cannot take them off. It must never move backwards, and it must not pass `SCI_GETLENGTH`. This probably relies on the findings arriving sorted by offset, which I should confirm. The remembered position is reset in `show`. I still need to check whether `clear()` should reset it too. The header comment should say that an interrupted update leaves the old underlines in the untouched stretch. The indicator that was current before the turn is still restored at the end.

A test should fill a script with a few thousand identical faults and wait until every fault's characters are marked. It should then fix some faults, shortening the text, and press F7 again. After waiting, the marked total should drop by exactly the fixed faults' characters, the fixed spot should carry no warning, and the last fault should still have one.